When a caller's result callback sends the next request of the same call type, that request is silently dropped. The channel still counts as busy while its answer is being delivered, and the busy refusal also returns 0, which callers read as "sent". A request made while the previous one is still in flight is likewise reported as sent but never answered. Callbacks should be able to send the next request of their kind at once, and refused requests should be reported as refused, so that nobody waits for an answer that never comes.

Today `curlhttp::loop()` calls `deliver()` as soon as the transfer ends. Only after that does it remove the easy handle and call `finishTransfer()`. `deliver()` reads `m_response` and `objectID` from the channel itself. So the user callback runs while the channel is still claimed, and a `tryClaim()` from inside it fails. In `WebInterface::request` that failure returns 0, the same value as success. The callback's follow-up request is therefore lost without any sign.

I'll have `deliver` take the answer and its object ID as arguments. For the normal path, I move `m_response` into a local and capture `objectID.load()` first, then call `finishTransfer()`, and only then deliver. The order matters because once the channel is free, a request sent from the callback may overwrite `m_response` and the channel's object ID. The values must be this transfer's own copies. Simply reordering the existing calls would not do this, because they read shared state.

The statistics path is different: it chains into a second stage on the same channel. The channel must not look idle in between, so there I keep delivering before removing the handle, without releasing. In `request`, a refused claim should return 1 and log a line saying the previous request is still on its way. The header comment on `WebInterfaceCallback` should state that the callback runs once the channel is free. `V4GetServerTime` still returns 0 when it cannot claim; I'll add a comment that the request already in flight answers it too.

The test should do three things:
- send a first request against a delayed path, and expect a second one made meanwhile to get 1;
- from the first request's callback, send another request of the same call type and expect 0;
- check that exactly two answers arrive, with object IDs 1 and 3, and that the server saw the "first" and "from the callback" bodies.